Opening the RSS window with a very large feed list file (rss_list.ini) freezes the whole program. The file is read and parsed on the window's thread, and every node is put into the tree at once. A single node with a huge line of text also makes the tree slow every time it repaints. The window should stay responsive while a large list loads. Until the list is fully in, the tree must not be usable and nothing may be written over the file. Other code and tests need a way to tell when the list has loaded.

Today loadTree reads the file with readFileBytes, parses it with RssTree::read and calls setTree. All of this happens synchronously in the window's thread. That works for the usual small list. For a file of many megabytes, with thousands of folders holding hundreds of channels each, the read, the parse and the creation of every QTreeWidgetItem all block the event loop. I also suspect the view does expensive per-item work as it takes items. A second problem is paint time: the tree lays out a node's full text every time it paints, so one node a megabyte long is slow on every repaint.

My plan splits on file size. Below a threshold (largeTreeFile, 256 KiB) I keep the synchronous path, because small lists should appear at once and existing behaviour should not change. Above it, the read and parse run in runInBackground. The result comes back as a shared TreeRead holding the read flag, the error text, whether the file was empty, and the ReadResult. Both paths end in one applyTreeRead, so the messages for "could not read", "empty" and "damaged" stay the same. The damaged message still reports badLine + 1. To share it, I turn the reading into a free readTreeFile that a worker can call.

Parsing off-thread is not enough, because the items themselves have to be made in the GUI thread. I build them in slices of 5000 nodes driven by QTimer::singleShot(0, ...). First the items are built detached from the view, tracking the last item at each depth as I go. Each top-level item records the size of its subtree. Then the view takes the top-level items in batches, each batch covering about one slice of nodes. Adding detached subtrees is probably cheaper than adding children to an item the view already owns, since the view has to walk every descendant it takes. The step is a shared std::function that captures itself, so I have to clear it when done to break the cycle. It also holds a QPointer to the window. If the window dies mid-build, I delete the top-level items the view has not taken yet. Freeing millions of parsed strings can itself stall, so the node list is moved into a QThreadPool task and dropped there.

While the background load runs, m_treeLoaded is false and Tree_Channel is disabled. saveTree returns false early, so a half-built tree can never overwrite the file. treeReady sets the flag, enables the tree and emits treeLoaded. Every outcome calls it, including the missing-file default tree. It fires before the warning box, so listeners see the tree before the message about the damage. Edge cases: a node whose depth jumps more than one level is clamped to the current parent stack, as setTree probably does. Read failure and an empty file skip the slicing and go straight to applyTreeRead.

For long text I install a ShortTextDelegate whose initStyleOption truncates the text to 1000 characters. No screen is wider than that, and the item keeps its full text for saving and for commands.

The header needs the TreeRead forward declaration, largeTreeFile, isTreeLoaded, the treeLoaded signal and the new private helpers. A test should write a list over 256 KiB with a damaged tail and check three things before the load ends: the tree is disabled, isTreeLoaded is false, and saveTree refuses and leaves the file bytes unchanged. After treeLoaded it should check the tree is enabled, the folder and channel counts and the last child's text are right, the damaged-line message names the right line, and the file is still untouched. A benchmark for a large list and for a one-megabyte node would show the gain.